When the database builder meets a parameter declaration that is an array over a structure, union or previously defined type, errors can leak memory. A lookup of an undefined local index, or a failure while building the element, can leave the array definition or the element declaration undestroyed. The "not null" promise on the structure and union field lists also fits the callers badly. Every owned object should be freed on every error path, and lookup failures should be reported as a plain exception.

Today `lookupLocalIndex` takes an `Nuv_ArrayDefn*` only so that it can destroy it before throwing when the local index is unmapped. `wrapArray` takes an element declaration that is already built and wraps it in an array declaration when `array` is non-null. Each caller therefore has to build the element first and then hand both pieces over. If building the element throws, the array is probably orphaned unless each call site remembers to clean up. That ownership work is spread across the callers and is easy to get wrong.

I want to keep ownership in one place. A templated `makeDecl(name, array, makeElement)` takes over `array` at once and then calls `makeElement` with the right element name: `name` when there is no array, an unnamed element when there is one. If that call throws, `makeDecl` destroys `array` before rethrowing. This leaves `lookupLocalIndex` with a single job: return the mapped index or throw RWxmsg, with no resource to free, so it loses the array parameter. I choose a callable over the existing order of building the element first because the naming depends on whether an array exists, and the element has to be built after the array is owned.

The comments on `createStrucDefn` and `createUnionDefn` drop "not null", so those functions need to accept a null list, probably meaning empty. Their bodies and every caller of the old two functions need updating. Tests should cover an array over an undefined local index, a failure while building the element with an array present, the naming with and without an array, and structures and unions with a null field list.